When a TileSet import fails because one of its pictures cannot be stored, the log only says that the image "could not be stored". It gives no reason, so the user cannot tell a missing file from an oversized picture or a file that is not an image at all. The warning should name the cause: the file cannot be opened, the picture is wider or taller than 16384 pixels, or it is not a picture the editor reads. The import should still stop as before, and the tile set should still not be stored.

Today onImportFullTSX chains the path resolution, importImageToQEL and the attribute update into one condition. Any failure produces the same warning, with no reason. importImageToQEL itself folds every problem into -1. That covers a loadFromFile that returns no image and a save into the archive that fails. So whatever code the engine had for the failure is lost before it reaches the caller.

I want importImageToQEL to hand back the engine's code. If loadFromFile returns a negative id, it returns that id. If the image simply isn't there, it keeps -1. Otherwise it returns whatever image->save gives. The already-held case, where the block exists with identical pixels, stays 0. In the caller, a missing or unresolvable path becomes RC_ERR_NOT_FOUND, so it gets the same reason as a file that cannot be opened. A small mapping then turns the Result.h codes I expect (not found, corrupt, too large, no memory, no slot) into a sentence. It returns an empty suffix for anything else, so the message degrades to the old text instead of inventing a cause. A failed setAttributeString with rc 0 also falls to the plain text. The header comment on importImageToQEL must now say it returns a negative code, -1 when the engine gave none.

The test should loop over three broken pictures: a nonexistent path, a 17000-pixel-wide PNG, and a text file named .png. For each, it captures the log and checks the exact warning line with its reason. It should also keep the earlier checks: the error box appears and the live blocks are unchanged. Whether loading the wide or text file really yields RC_ERR_TOO_LARGE and RC_ERR_CORRUPT from the image loader still needs a look.